Two failures can leave a dataset open with nothing valid behind it. First, when a connection is closed or freed, the datasets reading through it stay active. Queries also stay prepared on a handle that is gone, so the next Next, Edit or field read reaches into a dead handle. Second, when Refresh fails because the underlying table was dropped, the dataset stays open after the backend may already have released its cursor. In both cases the dataset should end up closed, and every later use should raise a clear EDatabaseError. After the connection reconnects, opening the dataset again should work.

Right now TDataSet has no link back to a connection. The only trace is TCustomQuery's prepared_on_ pointer, which Statement() checks lazily to re-prepare when the query's connection changes. Closing a connection therefore leaves open cursors and prepared statements on a closed handle. Refresh just calls InternalRefresh. If that throws, state_, buffer_ and the fields still say the dataset is open, even though the backend may have dropped its cursor partway through. Open already has its own teardown in its catch block: it sets dsInactive, calls InternalClose with errors swallowed, and calls DestroyFields.

I'll pull that teardown into one noexcept CloseCursor. It resets the state, clears the buffers and the bof/eof flags, calls InternalClose with errors swallowed, and destroys the fields, all without events. Close, Open's failure path and Refresh's failure path will share it. Refresh rethrows the original error after it sends deUpdateState, so that bound controls see the state change. For connections, I'd rather keep a registry than keep polling lazily. TieToConnection keeps a per-dataset connection_ and the connection's data_sets_ list in step. The TDataSet destructor unties itself, and the connection's destructor presumably unties whatever datasets remain. A virtual ConnectionClosing closes the dataset by default. TCustomQuery overrides it to also unprepare, because the statement dies with the handle. prepared_on_ goes away in favour of TiedConnection. Backends must call CloseDataSets before they close their handle. If a BeforeClose handler raises, the connection should stay connected. I still need to check each backend's disconnect and the connection destructor.

The tests should pin several things. After DROP TABLE, Refresh throws and leaves the dataset inactive, and every navigation, edit, bookmark, locate and field access throws EDatabaseError. Closing the connection closes two datasets that are both open. Reopening after reconnecting matches the model. Freeing either side first leaves no dangling pointer, and a dataset whose connection was freed cannot open.